The FLV splitter's format parsing reads tag headers through a reader that mixes file I/O with bit-level parsing, so every bit-field read can also fail as a read. This makes the audio, MP3 and video header parsers verbose and hard to test without a live reader. Header fields should be parsed from bytes already in memory, with the file read done separately. Every "ran out of bits" case should map uniformly to the "data short, try a later tag" result. The AAC extra data should still be kept whenever the read delivered enough bytes. The sources should be rewrapped to a narrower line width.

Right now `AudioSampleEntry::ReadAacHeader` builds a `StreamBitReader` over the tag payload after the flags byte. It pulls the packet type with `ReadBits(8, ...)` and then copies the AudioSpecificConfig with `ReadBytes(cbSize, abExtra)`. Each of those calls returns an HRESULT that can be an I/O failure or a shortage of data. The video and MPEG audio parsers use the same reader, so every field read carries an `hr` check. Helpers like `ReadH263Header` and `ReadFrameHeader` end up as chains of "if (hr == S_OK) hr = ...". The trouble is that reading and interpreting are tangled. The fix is to fetch a window of the tag into memory first. Bit parsing then runs on a plain in-memory reader that just answers true or false, and running out of bits becomes `kStreamDataShort`.

I want to keep the new abstraction narrow. One object owns the window, set up with the same position and length as before (`PayloadAfterFlagsByte(*pTag)` for audio). It offers a way to run a bit-parsing callback over the fetched bytes, plus a byte fetch for raw blobs. For AAC the callback reads the 8-bit packet type and returns `kStreamDataShort` when `ReadBits` fails. I could have kept `ReadBytes` on a bit reader, but the AudioSpecificConfig is byte-aligned raw data. It reads better to fetch `1 + cbSize` bytes from the window and copy from offset 1, since byte 0 is the packet type. The video side splits the same way: AVC and HEVC return S_OK from the bit-level codec header, and the decoder configuration is read afterwards as bytes from the window.

The early checks stay where they are. A null tag gives E_POINTER, a `DataSize` above 2 + 20 gives S_FALSE, and a packet type other than `kFlvPacketSequenceHeader` gives S_FALSE. `cbSize` is still set to `DataSize - 2` before the copy, so the size limit caps it at 20. `1 + cbSize` then equals the window length `DataSize - 1`, which means the fetch asks for exactly the window and never past it.

The tricky edge case is a read that fails partway. The base class contract says fields written before a failure stay written. The comment I'm adding records that a failed SyncRead still leaves whatever it delivered. So I copy into `ext.abExtra` only when `cbSize` is non-zero and the bytes actually read cover `1 + cbSize`, and I return the fetch's HRESULT either way. With `DataSize` exactly 2, `cbSize` is 0, and I skip the copy to avoid touching the buffer pointer needlessly. If fewer bytes arrived, the extra data is left alone rather than half-filled from an undefined region.

This reaches beyond the audio file. The sample entry header switches its include to the new window header. `ReadFrameHeader` in the MPEG audio code and `ReadCodecHeader`, `ReadH263Header` and the screen and VP6 readers in the video code take a `BitReader&`. Their bit-width locals become `int`. I'll also pull the MP3 bitrate correction and format fill into small helpers while I'm there. The long signatures and conditions get rewrapped to the narrower width. That includes `PayloadAfterFlagsByte`, the constructor, the `ReadFormatFromTag` dispatch to MP3 and AAC, the `cbFormat` computation and the ternary alignment in `GetAudioSubtype`; none of these change behaviour. I still need to check that `ParseBits` reports real I/O errors the way callers expect. It probably fetches lazily.

Tests should pin down several cases. An AAC sequence header with, say, two config bytes ends with `cbSize` 2 and those exact bytes in `abExtra`. `DataSize` of 2 gives `cbSize` 0 with S_OK. `DataSize` above 22 and a non-sequence packet type both give S_FALSE. A truncated payload gives `kStreamDataShort` from the packet-type parse. A reader that fails after delivering every byte still fills `abExtra` and propagates the failure. On the video side, an H.263 header with a too-short payload should give `kStreamDataShort`, a bad start code should give `VFW_E_INVALID_FILE_FORMAT`, and AVC should still reach the decoder configuration.